In hybrid PDF files, the /XRefStm stream can currently overwrite objects that the section's own classic table marks free. This breaks the rule that the first entry stored for an object number wins. The stream should only add numbers the table leaves out.

Right now `ReadClassicTable` builds a local `freed` set. It uses `StoreEntry`'s bool result to record each number it actually stored as 'f'. Before reading the hybrid stream, it points `FHybridFree` at that set. Inside `StoreEntry`, an occupied slot can then be replaced when that pointer is set, the number is in the set, and the new kind isn't 'f'. That is a carve-out from "newest section first, first entry wins". It needs a member pointer that lives only for one call, plus a return value nobody else uses. I'd rather not narrow the carve-out further. I'll drop it, so the table's own entries, free ones included, stand.

`StoreEntry` becomes void. The `FHybridFree` member, the `freed` set and its bookkeeping all go, along with the comment on the declaration. The rejection of bad numbers and the `Offsets.Add` for 'n' entries stay as they are.

Edge case: a stream entry for a number the table lists free is now ignored. Numbers absent from the table are still filled by the stream. The `HybridFileTakesTheObjectsOnlyItsStreamLists` test should still show 3 as compressed and 4 fetchable. Its comment should say the table leaves them out. I still need to check that the `da_hybrid.pdf` fixture really omits 3 and 4 rather than marking them free.